The one-shot file-system sync used to flush a batch of copied mail files is trusted too widely. It is used on any file system, including FUSE, network and memory ones that may hold data back or leave it with a server. It is also used on kernels from 5.8 on, though only from 5.17 does syncfs report a failure of the file system's own sync step. The meminfo parsing also breaks on a line with no value or no "kB" unit. A sync should only be relied on where it really puts the data on disk and reports errors. Malformed figures should simply be rejected.

Today `FileSystemSyncPays(qint64)` returns false unless `syncfsReportsErrors()` says the kernel is 5.8 or later. Past that, only the Dirty and Writeback figures decide. Nothing asks what kind of file system the descriptor sits on. So syncfs on a FUSE mount, an NFS share or tmpfs counts as a flush to disk. The 5.8 bound is also too low. That release brought the data's write errors into syncfs. A failure of the file system's own sync step is only reported from 5.17, so I raise the version to 5.17.

The trust question belongs to each file system, not to the memory figures. So I move the kernel check out of `FileSystemSyncPays` into a new `SyncsWholeFileSystem(int fd)`. It calls `fstatfs` and accepts only a known set of local disk file systems: ext (the ext4 magic, which probably covers ext2 and ext3 as well), XFS, Btrfs and F2FS. It answers false on an old kernel, when `fstatfs` fails and for every other type. An allow-list is the cautious direction here. An unknown file system falls back to the slower per-file flush instead of being trusted. In `fileSystemsToSync` I check each newly seen device through its copy's descriptor. If one fails, the whole plan returns `std::nullopt`, like the other refusals there. The header comments for both functions need updating to match.

While here I fix `meminfoBytes`. It trims the value and calls `chopped(2)` before looking for the unit, and that is out of range for a value shorter than two bytes, such as an empty "Dirty:" line. It also checks `endsWith("kB")` on the untrimmed line, not the value. I now take the trimmed value, return -1 if it does not end in "kB", and only then chop and parse.

For tests, the meminfo table gets a case with "Dirty:" empty and "Writeback: 0" without a unit, which must come out false. A new test opens /proc/meminfo and expects false. It expects the same for /dev/shm when that opens, and for descriptor -1. These cases hold on any kernel, which keeps the test stable. A positive case on a real ext4 or XFS mount would depend on the machine, so I leave it out.